The deflate fuzz target repeats short inputs up to 128 times, and the result can be longer than any reader will inflate. A correct stream then gets refused, which looks like a failure when the writer did nothing wrong. The built column should be kept within the reader's inflate limit, so that the fuzzer only reports real round-trip bugs.

Today the fuzzer takes the search mode from the low bit of the first byte, repeats count from the rest of that byte (1 plus data[0] shifted right by one), and piece size from the second byte. It then appends the remaining bytes that many times with no bound. With a long input and a high repeat count, the column can exceed automerge::detail::kMaxInflatedBytes. The reader presumably refuses anything larger, so a valid stream fails the round trip and the fuzzer reports a false bug.

I will cap the built input at that constant. I name the constant rather than copy its value, so the two cannot drift apart. I stop repeating once the size reaches the cap. Because a single append can overshoot, I also resize down to the cap afterwards. An input of exactly the cap is still allowed, which keeps the boundary itself exercised. I'll extend the comment to say why the cap exists, and check that the header providing the constant is already reachable.